The assistant helper client tests have grown long and repetitive. Several cases check the same thing twice. The two sign-in tests overlap. A server fixture drives both a run and a full fake sign-in even though only the run shows that the client carries a request across the socket. The end-to-end run also asserts exact argument positions and an extra event that add nothing to what the client itself guarantees. I want a tighter suite that still pins down every client behaviour: the not-running reports, the framing refusal, frame skipping, login-code routing and clearing, and resource cleanup.

Today the suite has three layers. The first runs against nothing. It checks run, status and connect against an empty socket path. It also writes a plain file and probes that, and it builds an over-long path that it probes with both isReachable and status. The second layer is a hand-driven RawPeer that shows the exact bytes. The third is a HelperClientWithServerTest fixture whose command handler dispatches run commands to ClaudeProcessRunner and login commands to ClaudeLoginRunner, with submitCode wired through. Two tests use that fixture: one runs a prompt, and one walks a whole sign-in with an authorize URL and a code.

Much of this is redundancy, not coverage. The plain-file probe and the status call against the empty path report the same notRunning event that run and connect already report. A single over-long path passed to status is enough to cover the address-does-not-fit case. The framing test opens with an isReachable probe whose accepted connection it then reads for emptiness. That is about reachability, not about the oversized prompt, so I am dropping it. The frame-skipping test builds a FrameReader only to read the first status frame, and a single-frame read on the connection does the same job.

The two sign-in tests share most of their setup. One checks trimming over a single registered connection and then clearing when that connection finishes. The other checks that a second connect takes over and that the end of the first clears the registration. I can fold them into one case. The case opens two sign-ins and reads the login frame on each. It sends the trimmed codes and the whitespace-only refusal, which should all land on the second connection. It then finishes the first connection with a finished frame and expects drain(first) to yield exactly that finished event. After that, submitLoginCode must fail even though the second connection is still open. Last, it cancels the second stream and confirms that nothing more arrived on its reader. This loses only the check that the latest sign-in's own end clears the registration: the finished event still comes through, takeover still shows in which connection receives the codes, and clearing on the end of the first connection is still shown.

For the end-to-end part I am replacing the fixture with a socket server built inside a single run test. Its handler returns ClaudeProcessRunner for Run and an empty stream for anything else, and its login-code hook just returns false. The fake sign-in flow is a property of the login runner, not of this client. Whether another suite already covers it through the helper binary still needs a look before I delete it here. I am removing the assistant-message line from the script and the assistantText event from the expectation, because the client only relays what the server emits. The argument check becomes a membership check for "-p", the prompt, "--model", "opus", "--resume" and "s-41". It no longer asserts positions or flag pairing. That is weaker about argument order, but it still shows that the request crossed the socket intact. Order belongs to the invocation's own tests.

Alongside this I am tidying: dropping the now-unused includes and the nextWithin, readThrough and couldNotSend helpers, renaming the cleanup test to cover both dropped and finished streams, and renaming its accept-nothing peer to silent. I am adding algorithm for std::find.

What must stay pinned: every stream reports notRunning when nothing listens, and a failed sign-in leaves no registration. An unframeable prompt yields couldNotSendMessage and the peer sees no bytes. Non-event frames are skipped without ending the stream. Codes are trimmed, blank codes are refused, and codes go to the latest sign-in until any sign-in ends. Thread and descriptor counts return to their baseline. A real run streams its events in order.